While the program talks to the VG-28 (memory format, clear, a poll tick), the line's waits now keep the window responsive. That means the operator can trigger commands that also use the line in the middle of an exchange, and there is no way to stop a long exchange or drop the link on purpose. The menu should grey out the commands that would touch the line while busy, and any such command triggered anyway should wait until the work ends. There should also be an "О&тключиться" command that ends the search or closes the port without the view-mode question.

Today the session's QueryCommand decides enabling from the document, the current state, the shell's active view and its own toggles, with no regard to m_busy. OnFormatMemory and OnClearInstrument run without a BusyScope, although they hold the line for seconds. FormatMemory in InstrumentCommands sleeps up to 13 one-second slices after "init". Once the clock's wait hook pumps window events, those handlers are re-entrant. A menu click inside a wait can start a second exchange on the same port, or set a step under the first one. There is also no command to disconnect: the session has Disconnect(false) internally, but nothing exposes it.

I'll wrap format and clear in a BusyScope so ticks stay off the line and the busy count covers them. QueryCommand splits into QueryCommandWhenIdle, which holds the existing enabling table, and a thin wrapper. The wrapper disables anything not in RunsWhileBusy while m_busy > 0. RunsWhileBusy is static so the frame can ask it for view commands too. Its whitelist holds the commands that neither use the line, set a step nor open a dialog (the view switches, table and panel modes, the two toggles) and the two that end busy work (kDisconnect, kExit). Disabling alone is not enough. A command can still arrive through a shortcut processed inside a wait, so the frame must also refuse and defer it. Refusing in the session alone would lose the operator's intent. So the frame keeps a deferred list, and the session only reports refusal.

OnDisconnect returns false while busy rather than trying to unwind from inside a wait. The frame asks the pump to stop, defers the disconnect, and reissues it once the busy work has ended. When it runs, it resets the step to 0 and hides the search progress if shown. It then calls Disconnect(false), skipping the view-mode question. It is enabled only while m_link.IsOpen(). FormatMemory has to honour the stop: it exits the loop when Stopped() is set, and returns false if SleepMs reports an interrupted wait.

Tests should pin down several cases. QueryCommand disables non-whitelisted commands while busy but leaves the view toggles and kDisconnect as the idle table says. OnDisconnect returns false and changes nothing while busy. When idle, it sets step 0 and closes the link without asking. A format interrupted through the hook stops sleeping and reports failure. Frame-level deferral and stop handling are probably worth their own test.